The JACK dummy-driver pacing test in the audio device tests is flaky. It counts blocks over a one-second sleep and requires more than 20 and fewer than 260. On a loaded machine, such as the whole suite running in parallel on two cores, the count can fall outside that window even though the stream is paced correctly. The lower bound is also weak evidence of anything.

The test should still catch a stream that runs unpaced, and it should never fail just because the machine is busy. The pacing check needs to be robust against stalls of any length.

Right now the test starts jackd's dummy driver at 48000 Hz with 256-frame periods and starts playback. It then samples counter.blocks before and after a one-second sleep and asserts the difference is above 20 and below 260. The nominal rate is 187.5 blocks a second. Both bounds are guesses about how fast the machine runs. The existing comment already admits the lower bound only shows that blocks keep coming. The upper bound can also fail: if a stall delays the driver's periods and it then catches up in a burst, more blocks may land inside the one-second window. The result is a test that flakes under load and is still loose against a free-running stream.

The dummy driver keeps a schedule that starts when the server starts. A busy machine can only push it behind that schedule, never ahead. So there is an invariant that holds however long a stall lasts: the blocks rendered can never exceed the number of periods elapsed since the server began. An unpaced stream breaks that bound almost at once. For this I need the time the server started. JackServer should record a steady_clock time point just before launching jackd and expose it. Every period then falls after that moment, and elapsed time multiplied by rate and divided by period gives a safe upper bound on blocks. I add 2 to that bound: one for the first period, which begins as the driver starts, and one for rounding.

Checking that bound once right after starting would prove little, because an unpaced stream needs a little time to overtake the schedule. Instead I pick a target: the bound at that moment plus one more second's worth of blocks. I wait until counter.blocks reaches the target, then check that the count is still no more than the bound computed at that new instant. A paced stream gets there in its own time. An unpaced one gets there immediately and will by then be ahead of the periods. The wait needs a generous timeout so that a machine granting only a tenth of the periods still finishes: 10 seconds plus ten times the nominal duration of the target. If the blocks stall completely, the assertion message reports how far the count got.

The numbers 48000 and 256 now appear in the server setup, in start(), in the bound, and in the lastFrames check. I want them as named constants so they cannot drift apart. The lastFrames expectation needs a cast to uint32_t. The jack_lsp port checks and the closing latency check stay the same.

What the test should pin down is two things. Blocks keep arriving until they reach a full second beyond what the driver could have produced at the start. And at no point does the rendered count exceed the periods elapsed since the server started. Neither check depends on how loaded the machine is.